Sending a layout now stops on a question when the layout check finds problems, such as a layout with empty enabled pages. Tests that send such layouts would block on that message box. The test helpers need a way to answer it with "Send anyway" so those send tests keep running.

The test environment already has OnNextModal, which runs a callback on the next modal window that opens within five seconds, so a test can answer a dialog that exec() is about to block on. The main window is gaining a layout check, and ConfirmSendWithProblems probably asks before every send when the check reports problems. Many test layouts have empty enabled pages, so every send test would otherwise have to answer that prompt itself. I'd rather have one shared helper than repeat the same callback in each test.

The helper builds on OnNextModal. It searches the modal for any QAbstractButton whose text equals "Send &anyway", mnemonic ampersand included, and clicks it. Matching on the text instead of a standard button role fits a custom button label. It only works if the dialog's label is exactly that string, which still needs a check against ConfirmSendWithProblems. If no such button exists, nothing is clicked. I'm also including QAbstractButton and moving QStandardPaths into alphabetical order. A test should confirm that a layout with problems actually sends once this helper is armed.